Sheets always write every multiplication one fixed way. Classes mark the empty places of a shifted partial product with a dash or a 0, handle a 0 in the multiplier differently, and may write a 9 in the cross as 0. Printed squared pages should follow each class's own way.

Right now sheetOf(code) draws a Modulo1 through makeSheet and hands it to sheetOf(m). That walks operations 0 to UltimaOperazione, skips those whose ValMoltiplicando is 0, and calls workOut with only the two factors. Nothing can reach workOut to say how the class writes things. workOut and stepsOf are gaining a Conventions argument, so the sheet-level entry points must take one too and pass it through. I give both overloads a Conventions parameter defaulting to {}. Then existing callers, the window and tests, keep today's output unchanged, and classSetPages can pass set.options.conventionsShown(), which yields the plain defaults on unsquared pages.

I prefer a parameter to storing conventions inside Modulo1. The worksheet state is what makeSheet fills and belongs to the drawing, not the writing, and the same drawn sheet may be printed under different conventions. A test should check two things. First, that sheetOf with default conventions gives exactly today's operations. Second, that non-default conventions reach every WorkedOperation's conventions field for both overloads. Skipped zero-multiplier rows probably need a look in the page layout, since the sheet-wide static rowsTopToBottom still reserves every row.